The display widget class names are inconsistent. The output and scope widgets are called ZiruOutput and ZiruScope, but the envelopes, pulses and space widgets carry a "Display" suffix. The output one already lives in OutputDisplay.h. Rename the two so every display widget follows one naming scheme, which makes them easier to find and use.

ZiruOutput is a ko::Widget that holds two ring buffers of kFrames = 128 frames. It draws left and right channel traces, and its header is already OutputDisplay.h. ZiruScope's header is Scope.h, which breaks the pattern its siblings follow. I'm renaming both classes to ZiruOutputDisplay and ZiruScopeDisplay and moving Scope.h to ScopeDisplay.h. I'm not adding aliases for the old names. Everything that uses them is inside the project, so a clean rename keeps one spelling.

The rename touches several places. In the output source, the static leftFrames and rightFrames definitions, the constructor, receiveSignal, draw and _drawChannel all take the new qualified name. The panel builder's addWidget<> call changes too. Every test that constructs these widgets needs updating: the output fixture, the narrow-widget test, the allocation, signal-feed, pixel and snapshot tests, and their include lines. Behaviour should not change. The existing tests, including the one where a widget 2/kGrid grid units wide draws at most one column, should pass as they are. That also shows nothing else moved.